In the upgrade test that brings an older database up to date, the list of migrations expected to run is built only after `upgradeDatabase` has already run. Its sanity check is a soft expectation. If the schema folder is empty or ordered wrongly, the test still performs the upgrade and then fails confusingly. I want the expectation settled and strictly checked before the upgrade, so failures point at the real cause.

Right now the test calls `dbengine::upgradeDatabase` first. Only then does it scan the source's schema folder for `*.sql` files, sorted by name, keeping those whose numeric prefix before the first underscore is above 41. It checks with `EXPECT_EQ` that the last one is `90_lote.sql` and compares that list to `report.migrations`. Because that check is non-fatal and uses `constLast()` on a list that could be empty, an empty or unexpected folder gives undefined behaviour or a cascade of unrelated failures. The upgrade has also already run by then.

I am moving the computation ahead of the upgrade so the expectation is fixed from the inputs, not read after the fact. The last-file check becomes `ASSERT_EQ`, so the test stops before upgrading when the premise is wrong. If `novas` were empty, though, `last()` would still be evaluated on an empty list, so an explicit non-empty check first is worth considering. The path is built with `QDir::filePath` rather than string concatenation, and the separator is written as `u'_'`. The explanation that 00 to 41 count as applied moves into the failure message on the `report.migrations` comparison. The test must still pin down the exact ordered list of migrations above 41, that `CNC_USUARIO` is rebuilt, and that user rows are preserved.